Hatch brushes built for document calls currently hold their lines as 0 bits, with colour-table entry 0 as the brush colour and entry 1 as the background. A driver that realizes the hatch style on its own draws its lines in entry 1. The two paths therefore disagree, and hatched fills can come out in swapped colours. Hatch lines should use the brush colour on both paths, and gaps should use the background colour.

In BuildObjects, the DocBrushKind::Hatch case builds an 8 x 8 BMF_1BPP pattern. It writes 0 wherever HatchLine(b.hatch, x, y) is true and 1 elsewhere. It then builds an indexed-to-BGR xlate from {b.color, b.back}, so index 0 maps to the brush colour and index 1 to the background. On its own that renders correctly. But spec.hatch is also passed along, and a driver that realizes the style itself draws its lines with entry 1. With the current table, entry 1 is the background, so those driver-drawn lines come out in the background colour. The fix is to make our bitmap follow the driver's convention rather than the reverse.

I can't change how a driver realizes a hatch, and the pattern and the xlate are handed over as a pair. So the change is to invert the bits (1 on a line, 0 off it) and reorder the xlate to {b.back, b.color}. The bitmap path then keeps rendering exactly as before, and the driver path gets the brush colour on entry 1. The two edits must land together, because doing only one would invert every hatch. The comment needs updating to describe the new convention. A test should fill with a hatch brush in distinct fore and back colours and check line pixels against b.color and gap pixels against b.back, once through the pattern bitmap and once through a driver that realizes the style itself, if the harness allows that.